The player's handlers are named after the form controls that used to trigger them: image2Click takes a bare index from 0 to 7, and there are slider2Click, label2DoubleClick, and isDisEngClick with isDisChnClick. The on-demand page and the menu commands have the same problem. A reader has to know the button bar's layout to understand a call, and tests are full of magic numbers. The player's interface should instead say what the learner asks for, such as play, pause, stop, next, previous, first, mark or unmark.

Right now image2Click switches on an int. Cases 0 through 7 map to play, pause, stop (which also clears CurrentFile and m_unopenedFile), next, previous, first, mark and unmark. A default case does nothing. isDisEngClick and isDisChnClick are two identical bodies that both call ShowSentenceText(0). slider2Click and label2DoubleClick already do meaningful work: going to the slider's sentence and prompting for a start row. Their names just don't say so.

I will give the transport an enum and switch on it. Every enumerator gets a case, so the default branch goes away, and the compiler's switch warnings will then catch any new action that has no case. I could keep the int and add named constants, but that still lets out-of-range values reach the player. Instead, the index-to-action mapping belongs with the window code. A small table there turns Image2's index into an optional action, and anything out of range is dropped before it reaches the player. The on-demand Image1 buttons get the same treatment with their own enum. The two text checkboxes collapse into one textChoiceChanged, since their behaviour is identical. The slider, label and menu handlers get descriptive names.

Everything that calls these handlers needs updating: the window's signal connections, the header declarations, and the tests. The step test's data column becomes the enum type, so it probably needs to be registered as a metatype for QTest. The behaviour must not change. Tests should still pin down that Play without a file asks for material, that Pause followed by Play resumes, that Stop clears the file and the busy state, and that Next and Previous respect range bounds. The new mapping functions also deserve a check at both ends of their range.